Several test files each carry their own small helpers for reading a file's bytes back and for writing raw bytes to a file. The project-files tests keep a private pair in an anonymous namespace. The globals tests keep a `bytesOf`. The price and report tests repeat the open, check and readAll steps inline. The setup-form double is also duplicated: the project-files tests use one recording double, and the reset-axis tests define another. These copies drift apart and make new tests harder to write. I want the tests to share one way of checking and writing file contents and one shared setup-form double. Every test should still pin down exactly the same behaviour.

In this test file, `readBytes` opens a path read-only and returns its contents. If the open fails, it returns the literal "<unreadable>", so a bad file shows up as a mismatching expectation rather than a crash. `writeBytes` opens for writing and uses ASSERT_TRUE, which only returns from that helper, not from the test. The setup-form double comes from a local "TestForm.h" header and exposes `config.saveText`, `config.rejectLoad` and a `log` of "Action:formName" entries. Elsewhere, the globals tests have `bytesOf`, which EXPECTs the open. The price and report tests open QFile inline and ASSERT the open. The reset-axis tests carry a `RecordingSetupForm` that logs "name.Reset" strings. These are four slightly different ways of doing the same thing.

I'm moving the byte helpers into a shared common header, with `fileBytes` and `writeFileBytes` as the names, and every caller includes it. The form double becomes `StandInForm` under common/ as well, replacing TestForm here. In this file the change is mechanical. Every `TestForm::config` and `TestForm::log` use becomes `StandInForm::...`. Every readBytes becomes fileBytes and every writeBytes becomes writeFileBytes. The expected log for the kind-4 replay keeps its four entries in the same order: Load, Reset, Reset, Load_Previous_Values on frmDrive_Setup. The anonymous namespace goes away entirely. QDir and QFile stay included here because the tests still call mkdir and QFile::exists.

I'm not keeping each file's local helper, because the failure behaviour differs between them. One returns a sentinel, one EXPECTs, and the inline copies ASSERT the open. The shared helper should settle on a single behaviour. The shared `fileBytes` needs a careful look at what it does on an unreadable path, such as the folder.dat directory case. There the test checks that the write failed and that the caption and path are unchanged. As far as these hunks go it doesn't read the directory back, but the helper still shouldn't hang or crash there. For `writeFileBytes`, the empty-content case (empty.dat) must still create a zero-length file, because the open-rejection test relies on it existing.

The reset-axis tests switching to StandInForm changes what they observe. The shared double logs "Load:form" when the instance is first loaded and then "Reset:form" or "Reset_Axis:form". So those expectations gain Load entries, and the comment there says the form's single instance is loaded for the call. StandInForm therefore needs a `reset()` to clear log and config between tests, and a `registerAs(name, kind)` to register under a form name. I need to make sure `StandInForm::reset()` also clears `config.rejectLoad`. Otherwise the rejected-load test here could leak into later tests; the fixture probably already resets it, but I'll check.

A separate cleanup rides along in the price tests. The fixture stops saving and restoring QUENRO_PRICE_SERVICE and stops pointing it at the test server. Any test there that needs the env var must now set it itself, or rely on the ini path. The ini test already unsets it and writes Quenro.ini through `writeFileBytes`. That needs a look for ordering effects between tests.

The tests themselves are the check. Every expectation here must hold unchanged with the new names: the byte contents of first.dat, noext, drive.dat, bad.dat and good.dat; dialog call counts; the caption; and the exact form log. The reset-axis tests should pin the Load-then-action sequence across all three form kinds.